When the file of non-song titles cannot be opened, for instance because a folder sits where the file should be, the window's "non-song titles" action must tell the user "The non-song titles could not be opened" rather than pass on a path that is not a file. The settings table check should also stop listing the file name pattern.

Today the window test triggers nonSongTitlesAction only in the normal case. It checks that the last thing handed over in m_told is NonSongTitles::path() and that this path is a file. Nothing at the window level covers the failure. The lower-level nonSongTitles data table also stops carrying its "/" case, a folder in the file's place, so that coverage has to land here. I reproduce the failure at the window level. I remove the file that was just made, require QFile::remove to succeed, and create a directory at the same path with QDir().mkpath. Then I trigger the action again and compare m_told.last() with the exact message. Checking the text, not just "not the path", pins down what the user actually sees. The folder case is simple and stays the same on every machine.

In the same test class, the settings data table has a row for fileNamePattern with its default, a padded value and a trimmed value. That key should no longer be checked there, so I drop the row. I still need to check whether the setting is gone or now handled elsewhere.